Screens that log usage statistics all go through the static TolvaneIntegrationAppHelper to send events, so UI code depends on the integration helper. Also, RunExit sits under the model folder even though only view-controller and view-model code uses it. Statistics sending should be its own small model-layer facility, and RunExit should live with the UI base view-model code. Behaviour and event keys stay the same.

Right now PreConfirmationViewController includes TolvaneIntegrationAppHelper only to call its static sendStatisticsEvent with the "tirmalunesko/shoujidianliangbuzu/alert/queding" key when the low-battery alert is presented. It also takes RunExit from Class/Model. Many other screens follow the same pattern: ParkIn/ParkOut completed, Warn, EditDevices, ConnectionConfirmation, the slider control, the interrupt alert and the first tutorial. So I'll put sending behind a free sendStatisticsEvent function declared in a Class/Model/UsageStatistics header. Each caller then swaps the helper include for that header and drops the class qualifier. I'm not adding an injected interface: the call sites are static calls today, and a free function keeps every edit mechanical.

RunExit moves to Class/UI/Base/ViewModel, and every includer needs updating: FirstRegistration, Disclaimer, Connecting and the others. I still need to search for any remaining TolvaneIntegrationAppHelper::sendStatisticsEvent callers, and check that the new function resolves inside namespace tolvane::app. A test should confirm that presenting the low-battery alert still sends exactly the same key and still pushes E001 onto EventStack.